The code builds its QString literals with the `_qs` suffix. Qt 6 deprecates that suffix and points users to `_s` in the `Qt::StringLiterals` namespace, so every use now produces a deprecation warning and will eventually stop compiling. The aim is to build cleanly on current Qt 6 without these warnings while keeping every string the same, including the Cyrillic ones. This file holds the nut size lists, standards, pitches and materials. The same cleanup runs across the other sources and tests.

In this file the `_qs` literal appears in a handful of places. `hexDiameters` uses it to find size "8" when slicing the fine-pitch list. `slottedDiameters` uses it to find "12" for castle nuts. `capDiameters` adds "3" and removes "(22)". `nutDefaultStandard` looks up "5915-70". The static lists behind `nutPitches` and `nutMaterials` are built from it as well. `_qs` is a global operator that Qt 6 marks deprecated. Its replacement, `_s`, behaves the same way, building a QString at compile time, but it lives in `Qt::StringLiterals`. So I need to bring that namespace into scope and then swap each suffix.

I'll put a file-scope `using namespace Qt::StringLiterals;` after the includes and before the anonymous namespace. That way every function below can use it. The other options are `QStringLiteral(...)` or `QString::fromUtf8`. Both work, but they are noisier, and the suffix keeps the lines short. One of the sibling headers also turns its `QStringLiteral("1")` defaults into `_s`, so settling on one style helps. Adding the using-directive to a header, as that sibling file does, leaks the namespace to everything that includes it. That is worth a later look, but the namespace only holds literal operators, so clashes are unlikely.

Nothing about behaviour should change. The strings are byte-for-byte identical, and the `indexOf`, `mid` and `removeOne` calls compare the same text as before. The Cyrillic pitch and material names stay UTF-16 literals. The existing tests should pin that down: they check the diameter lists, the default standard index and the pitch and material lists, and they should pass unchanged once the test files get the same rename. A build with deprecation warnings treated as errors would confirm no `_qs` remains anywhere.